Every GenTL entry point in the producer starts with the same preamble. It takes the lock, rejects calls made before initialisation with NOT_INITIALIZED, and rejects an unknown handle or one of the wrong module kind with INVALID_HANDLE. Each entry point writes this out by hand, so the copies can drift apart. The rule should live in one place, and every entry point should apply it the same way.

Today every entry point in the Producer class repeats the same opening. It takes the lock, checks initialisation, and then, if it is given a handle, looks the handle up with find(handle, kind) and returns INVALID_HANDLE when that fails. Port calls are a special case, because any module handle can also serve as a port. Repeating this by hand invites inconsistency, such as a wrong error code or a check done outside the lock. I'll put it in private templates: locked(fn) for calls without a handle, withHandle<Kind>(handle, fn) for calls that need a specific module kind, and withPort(handle, fn) for calls that accept any kind. Each one runs fn with the lock still held and returns fn's result. I'm using templates rather than std::function so the calls stay inlined and need no allocation.

Register transfers need care. I don't want to hold the lock while talking to the camera, so portCamera will hand back the shared_ptr<Camera> and the session number, and the transfer happens after the lock is released. Module ports have no registers, so they should get NOT_IMPLEMENTED. Tests should check that a call before initialisation gives NOT_INITIALIZED, that a stale handle or a handle of the wrong kind gives INVALID_HANDLE, and that a read on a module port gives NOT_IMPLEMENTED.